A trace can be built over an array that is itself built over another trace, and so on. When the outer object dies, the whole chain dies one link inside another. Today this stays within the C stack only because the trace type is declared a cycle-collector type, with a collector header on every trace and a traverse function that does nothing, so that it can use the interpreter's trashcan. Traces never take part in cycle collection. They should stop posing as collector types, and a chain of any length must still be torn down without exhausting the C stack.

Right now `trace_dealloc` wraps the whole teardown in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, and that is the only reason the type carries `Py_TPFLAGS_HAVE_GC` and `trace_traverse`. The trashcan keeps deferred objects in the collector header, so the type needs one. `trace_alloc` then calls `PyObject_GC_UnTrack` at once, and a comment says traverse is never called. The result is that every trace pays for a header and a flag it only needs during deep deallocation, and the type claims to be a collector type when it is not. The deep-death protection is worth keeping, so I need it without the collector.

My plan is to write the trashcan myself. A thread-local `death_depth` counts nested trace deaths. Once it reaches `kMaxDeathDepth`, which I set to 50, a dying trace goes onto a thread-local `parked` list, linked through a new `next_parked` field on `TraceObject`. The death with depth 1 on that thread drains the list after its own `destroy`. `destroy` does exactly what the old body did: `release_state`, clear `retired`, then `tp_free`. While draining I keep `death_depth` at 1 and decrement only afterwards. Deaths set off by a parked trace therefore start again from depth 2, and anything they park is picked up by the same `while` loop. Stack use stays bounded however the chain branches. The counters are thread-local because every thread has its own stack, and a death on one thread must never drain another thread's list. A trace with neither `source.obj` nor `retired` holds no object, so no chain can pass through it, and I free it directly without touching the counter. That covers the common case of traces read from files.

I looked at keeping the GC flag just for the header, and at making release iterative inside `release_state`. The first keeps the very thing I want to remove. The second cannot work, because the recursion goes through arbitrary exporters' deallocators that I do not control.

Other parts have to change as well. The header gains `next_parked`. `trace_alloc` loses the untrack call, the type loses the GC flag and `tp_traverse`, and `trace_traverse` goes away. With the flag gone, the inherited `tp_free` should become the plain deallocator instead of the GC one. Probably `PyType_Ready` already handles that, but I will check any place that allocates or frees traces by some other path, and whether subclasses of the type could still be GC. A test should build a chain deeper than the C stack could take without deferral, for example tens of thousands of links, then drop the head and check that nothing crashes and every link is freed. A second test should tear down chains on two threads at the same time.